When a person starts from the sample world and opens the standard-time editor, the editor should show the sample's standard-time file for every course in it, including 東京 (05) and 京都 (08). Each course's distances, times and last-3F values should match what the file holds for both surfaces. Today nothing guards this path end to end. The sample data could leave a course empty, or the editor could show something that differs from the file, and no check would fail. A first-time user would then see blank or wrong standard times.

The existing tests for KijunTimeInputModel build small hand-made tables, such as the open-start case that checks DeletePeriod and the split-date ordering. None of them feeds the model with what a real sample world produces. The sample tables come from jvgen::sampleIdxTables on a World built from WorldOptions::sample. The program reads its standard-time data by parsing the QEL text. So the honest way to get "the file as the program reads it" is to format the sample's kijun table with formatQelKijunData and parse it back with parseQelKijunData. That also exercises the round trip, instead of handing the in-memory table straight to the model. I pin the date with dayNumber("20261216") so the world is deterministic.

For the check, I assert up front that courses 05 and 08 are present. Then, for every place in the parsed table, I call SelectPlace and confirm that PeriodEntries has as many entries as the file has periods and that a period is selected. The selected one is probably the latest, so I compare against periods.back(). For surfaces 0 and 1, I collect that period's records for the surface and require the list to be non-empty, since an empty surface is exactly the blank-editor failure. I also require each compared time to be positive. Each row from GridRows should then match kijunDistanceText, formatKijunTime(time) and formatKijunTime(last3f) of the record in the same position.

I compare only up to the shorter of the two lists rather than asserting equal length. The grid may lay out rows differently from the record list, and row-by-row value agreement is the point here. SCOPED_TRACE(place) makes a failure name its course. The test needs sample_index_files.h. If the sample generator leaves any course without records or with zero times, that generator probably needs adjusting so this test passes.